Buyers type a bearing designation the way it is printed on the box or in another maker's catalogue, for example 6205ZZ, 6205LLU, 6205 2RS or in full-width characters. Today the server treats these as different designations, so a search misses bearings that are listed as 6205-2Z or 6205-2RS. Searches should find a bearing under every brand however its suffixes are spelled, without confusing one seal with two or a shield with a seal. Deployers also need a way to add spellings that the built-in set lacks, and the server must refuse to start if that file is bad.

Today main builds the CatalogueService and the CatalogueReloader from the loaded contents and a single maxRows value. Nothing about how designations are compared is set at startup. A buyer's 6205ZZ is therefore matched against the listed strings more or less as typed, and 6205-2Z is never found. The comparison itself belongs in a designation rule that reads a typing into keys. That rule has to reach the service and also every service the reloader builds later. Otherwise a reload would quietly go back to a different rule.

I'll put maxRows and a DesignationRule into one ServiceOptions value. I'll build it once in main, right after the other options are parsed, and pass it to both the initial CatalogueService and the reloader's emplace. That is better than adding another positional argument to each constructor. Both call sites get exactly the same settings, and anything added later goes in one place. The rule gets its suffix spellings from a SuffixTable that starts as SuffixTable::BuiltIn. A new --suffixes option names a file that is read over the built-in table, one suffix per line with its spellings separated by spaces, as docs/deploy.md should describe. With no option given, the built-in table is used unchanged.

The suffix file has to be checked before anything starts. If it can't be opened, I print the path and the error string and exit with code 2. If Read reports problems, I print each one as path:line: reason, then a count line that uses the singular form for exactly one problem, and exit with 2 as well. Exit code 1 stays for the later import, database and reloader failures. I read the table before the import, export and db branches, so a bad file is reported whatever mode the server runs in. The error output uses %lld with an explicit cast for the line number so it formats the same on every platform.

The tests should pin down which typings find which listings. 6205ZZ, 6205-2ZR and 6205 ZZ must find 6205-2Z. LLU, DDU and 2RS1 must find 2RS. A plain 6205 must still find every 6205 variant. One seal must not find two, a shield must not find a seal, /C3 must not be dropped, and a slash inside a bore code such as 60/22 must stay. At the server level, the sample catalogue should return each of the six brands' rows for these spellings under the same ModelType choices. An end-to-end desktop test should show that 6205ZZ typed in the client exports one 6205-2Z row per brand. The suffix file's errors need their own test of Read's problems.